When one device's streaming is stopped and restarted, for example because its ASIO instance switches safe mode, only the clients that were started on that device's engine are stopped. A client started on another instance, but with an active channel on the restarted device, keeps running as if nothing happened and still points at its old engine. Its buffers and timing for that channel are then no longer valid. Stopping an engine should stop every client that streams through it, wherever that client started. A regression test with two devices on separate instances should cover this.

Today `StreamingEngine::StopAsioClients` takes the driver spin lock and stops each client on the engine's own `asioClients` list until the list is empty. That list holds only clients whose started engine is this one. When AsioInstanceCount is 2, a client can open instance 0 (the Q2) and activate a Q6 channel too. Its `startedEngine` is the Q2's `m_streaming`, so it is on the Q2's list, not the Q6's. When the Q6's instance changes safe mode through `IOCTL_NEMBRA_SET_ASIO_BUFFER_PREFERRED_SIZE`, the Q6's engine stops and starts again. Its own list does not contain that client, so the client keeps its started state while the channel it depends on has been torn down underneath it.

The reach of an engine stop should be "every client that streams through this engine". That means clients of any instance on this device, plus clients elsewhere that hold a channel here. The device already has a notion of its clients across instances. I plan to call the device-level `StopAsioClients` at the top of the engine's function rather than teach the engine to walk other engines' lists. I still need to read that device function to confirm it really covers clients with only a channel on the device, not just clients of instances hosted on it. I could instead make the engine's list hold every client with a channel here, but clients are linked into exactly one started engine's list. Changing that membership would ripple through Start, Stop and the list bookkeeping.

Ordering matters. I make the device call before acquiring `device->DriverSpinLock()`, because stopping clients through the device probably takes that same lock or does work that cannot run at raised IRQL. The existing loop then stays as a backstop for anything still linked to this engine. Clients already stopped by the device pass should have left the list, and the loop only terminates because `Stop` unlinks the client. I need to check that `Stop` on an already-stopped client is harmless and that the device pass does not double-remove.

There are edge cases. A client started on this very engine is reached by both paths, and it must end up stopped exactly once in effect. A client on another engine is stopped and removed from that other engine's `asioClients`, so that engine's list must be left consistent while we are running the stop of a different engine. The restart after the stop should not silently re-add the client. The client has to start again explicitly.

I also need to see which other call sites use `StopAsioClients`, such as rate changes or device removal. They gain this wider reach too, which is the intent, but any caller that already holds the spin lock would deadlock. I need to check that none do.

The test should pin down the cross-device case exactly. I set AsioInstanceCount to 2, plug a Q2 (instance 0) and a Q6 (instance 1), and open a client on instance 0. The client activates the Q2's first output and the Q6's first directory entry, registers rings and statistics, and starts. I assert it started on the Q2's engine. Then I toggle the Q6 instance's safe mode with the current rate and buffer size. Afterwards I expect `started` to be zero, `startedEngine` to be null, and the client to be absent from the Q2's `asioClients`. That shows it was stopped properly and unlinked from the engine it started on, not merely flagged. Closing the handle must still succeed.